When a request yields to window events during its echo pauses, or while it waits for late owed answers, a second request started from a window event can take the first request's answer. The second request can also get an answer that is not its own. Each request must only ever get its own answer, however late the sensor's answers arrive.

Today only the plain answer wait counts as waiting. There, a nested request runs one level deeper, takes the outer answer off the line and parks it in ParkedAnswer[depth]. ReadAnswerFor then picks it up. The echo pauses, the output drain and AwaitOwedAnswers/SettleWaitingInput do not raise ReadDepth, so a request started from a window event during those waits can run at the same depth and take the outer request's answer. The fix is a scoped guard, WaitingForAnswer, around those yields. It bumps ReadDepth, capped at MaxReadDepth, so nested work runs deeper. SettleWaitingInput and AwaitOwedAnswers get a wantedDepth parameter, so they also hand back an answer parked for it, through a shared TakeParked. I prefer this to making each waiting site copy the park-and-take dance. One edge case is gatherAnswer: it returns early when something is parked, but during an echo byte wait (expectedLength 1) a parked answer is no echo. So it must keep waiting for the echo and leave the parked answer for the real answer wait.

The fuzzer's two copies of the nested-request hook can merge into one helper; only the answers-in-turn variant checks ownership. The test should drive echo mode with a pause after every byte and answers coming at the prompt and at 1.5× and 3.5× Timeout. It starts one nested "NX" from the first wait and asserts that neither the outer readAndWrite nor NX ever sees a foreign answer. It rests the line between rounds.